When a typed value is refused in one of the window's number fields, the reason now appears only as a tooltip near the field plus a line in the message bar. The tooltip is fleeting, can land outside the window, and vanishes on any mouse movement, so the user easily loses why the keystroke was refused. The reason should stay visibly next to the field, inside the window, touching it at its right or just below it. It should remain there until the user leaves the field or enters its value. The message bar keeps the same text as now.

Today GuardTypedValues installs a CTypedValueGuard callback on each spin box. On a non-empty reason it calls QToolTip::showText at the box's top-right corner in global coordinates, then ShowMessage. The tooltip is owned by Qt's tooltip machinery: it is placed in screen space, may fall outside the window, and its lifetime is whatever the tooltip timer and mouse decide. A test can't reliably find it as a child of the window or check where it sits. What I want is a label that belongs to the window, so its geometry and visibility can be asserted.

I'll add a small widget, CRefusalNote, and keep a pointer to it in the window's members. It is created lazily on the first GuardTypedValues call with the window as parent, so one note serves every guarded field. The callback calls refusalNote->Show(box, why) in place of the tooltip. Placing it beside or under the field and hiding it when the field loses focus or its value is entered belong to the note itself. The header gains a forward declaration and the pointer, and the QToolTip include goes. While touching CreateLayouts I'll also set the columns' spacing to a fixed kColumnsSpacing and give viewLayout the style's PM_LayoutVerticalSpacing explicitly. The hunk probably zeroes spacing on mainLayout, so the plot's column should say what it uses.

The test should find a QLabel named "refusalNote" under the window. It should be visible exactly when there is a refusal, and its text should equal the message bar's. Its geometry should lie inside window->rect(), not overlap the field, yet touch the field grown by 4 pixels. After Return it should be hidden. Edge cases are fields near the window's right edge, where the note must fall under the field instead, and an empty reason, which shows nothing.